Plugins and callbacks that must not keep the application alive each hold a raw weak pointer to the internal app core, then lock it and reach into its fields. We want a public weak form of the application handle. Code should be able to get a full handle back while the application exists, and nothing after it is torn down.

Today every plugin that needs the application later, such as the opener, dialog, store, window-state and notification plugins, stores a `std::weak_ptr<detail::AppCore>`. The single-instance listener and the dialog code lock that pointer and then use `core->runtime` and `core->backend` directly, or wrap the core in `AppHandle(core)` by hand. So the plugins depend on the detail core type rather than the public handle. My plan is a weak handle, obtained from `AppHandle::weak()`. Its `lock()` yields an optional `AppHandle`, and it is used through accessors like `runtime()` and `backend()`. I prefer this to a bare `weak_ptr<AppHandle>`, because the handle is a value type and the optional keeps the "application gone" case explicit. The plugin headers then include the public app header, and the single-instance task captures the live handle by value.

The test pins three things. A default-constructed weak handle locks to nothing. While the app runs, a locked handle has the same args and the same core as the strong handle. Once the locked copy and the app are both reset, locking fails again. That last check shows the weak handle never kept the torn-down application alive.